At login the program reads the employee table itself and compares an unsalted MD5 digest of the typed password. It also writes the 登录 and 登录失败 log rows itself, and it keeps no count of wrong passwords. A password change overwrites the digest directly, and an administrator has no way to reset an employee's password. I want the database to decide logins, to keep the count of wrong attempts and make a name wait after repeated failures, and to write the log rows. Old digests should become salted hashes, a reset password should have to be changed at the next login, and the session should be ended properly at logout.

Today `FindUser` binds the name and an MD5 digest into `SELECT ID, STATUS FROM TB_EMPLOYEE WHERE EMPLOYEE_NAME=? AND PW=?`. It reports the employee as departed when STATUS is 1. The login form computes that digest through `FMoravek->MD5String` and keeps it in `Symbol.User.PassWord`. `ChangePassword` runs an `UPDATE TB_EMPLOYEE SET PW` inside `RunInUnit` and logs 修改密码 itself. `LogLogin` and `LogFailedLogin` write the login rows from the desk, and `NoteLogin` swallows any failure to write them. So the client holds the comparison, the stored format and the log. Nothing can count failures across desks, and nothing can change the hash format without changing every client.

I am moving the decision into stored procedures. `LogIn` first asks `SP_LOGIN_SALT` how this name's password is stored: a kind (1 meaning the old MD5, otherwise PBKDF2), a salt and a round count. It builds the proof with `PasswordProof` and sends only that proof to `SP_LOGIN`. `SP_LOGIN` returns a result code, a session token, the employee ID, a wait in seconds, a must-change flag and a needs-upgrade flag. Result 0 means logged in, 2 means departed and 3 means waiting; anything else counts as wrong. The wait is read for every result, because a wrong password can be the one that starts a wait, and the form should say so. I put the salt lookup in a small helper, `ProofFor`, because a password change needs the same proof for the old password.

Upgrading the digest happens right after a successful login. That is the only moment the plain password is at hand. I set the session token first so that `SP_PASSWORD_OWN` (with its last argument 1) knows whose row it is. The old proof goes along with a fresh salt, round count and hash from `MakePasswordHash`. `ChangeOwnPassword` reuses the same procedure with 0. The database checks the old proof against the session's own employee and logs the change, and the function returns true only when the procedure answers 1. `ResetPassword` first calls `RequireRight` for 人事档案 修改, then hashes `DefaultPassword` and calls `SP_PASSWORD_RESET`. `LogOut` calls `SP_LOGOUT` only when the pool has a session and is connected, then clears the token.

There are edge cases to handle. An empty name, a name longer than 64 characters, or a name GBK cannot hold returns Wrong before any query runs. Such a name belongs to no employee and could not be written to the log. The token is cleared before each attempt that reaches the database, so a failed login there never leaves an old session attached to the pool. `DefaultPassword` is reported by comparing the typed text, and `MustChange` comes from the database.

Other code has to follow. The header loses `FindUser`, `ChangePassword`, `LogLogin` and `LogFailedLogin`, and gains the outcome type, `LogIn`, `LogOut` and the two password functions. `TUserInfo` drops `PassWord`. `TfrmLogin::CheckUser` switches on the outcome, drops `NoteLogin` and the MD5 step, and keeps the typed password when a change is forced. Creating empty rights rows should probably also go through a procedure (`SP_RIGHT_SET`), since direct table writes may no longer fit the database's checks. Any other caller of the removed functions still needs a look.

Tests should pin down several things. Each result code maps to the right outcome, and the wait is carried on both Wrong and Waiting. An over-long, empty or non-GBK name reaches no procedure. The token is set only on LoggedIn and is cleared beforehand. The upgrade call happens exactly when the sixth column is 1. `ChangeOwnPassword` returns false and writes nothing for a wrong old password. `ResetPassword` refuses without the right. `LogOut` does nothing when there is no session.